Several stop tests each carry their own copy of the same shutdown routine: note the time, send SIGINT to the platform, wait up to 120 seconds, measure how long it took, and sometimes read the boot logs. These copies drift apart. One test even reports raw output instead of the logs when its timing check fails. Stopping a booted platform should be one shared test-host step that returns the result, the elapsed time and the logs.

Right now each test in TasksHostTest, and in the plugins stop tests, takes a steady_clock timestamp. It calls platform->signal(SIGINT), then platform->wait(std::chrono::seconds(120)), and works out the elapsed time by hand. Some of them then call Vorn::Test::readBootLogs(host.dataPath()) for the log. QueuesOfTheHostAndItsServersAreClosedToPlugins never reads the log. Its EXPECT_LT on the 20-second bound prints result.out, which is less useful when a stop is slow. The repetition is the problem. Every new stop test copies the sequence, and the 120-second wait and the timing logic can quietly diverge.

I'm adding a stop method on the test host that takes the platform. It does the signal, the wait and the timing, then reads the boot logs, and hands all three back so callers can unpack them with a structured binding. I'm putting it on the host rather than making it a free helper because the host already owns dataPath(), which the log read needs. The tests keep their exit-code and "did not stop in time" checks on result. The timing assertion moves to took and prints the log. The same replacement goes into PluginsStopTest. Any other test that stops a platform by hand probably wants it too and still needs a look. The helper must measure from just before the signal, so that took means the same thing it does today.